When a run is killed partway through, the hidden staged file it was writing beside the destination, and any crossfade scratch file, stay in the folder for good. Nothing reports them and nothing removes them, so they pile up and waste space. Separately, `--check` says nothing when the destination's disk lacks room for what the run will write, so the run only fails partway through. Wanted: `--check` names each leftover with its size, and the next real run removes them. A file that a live parallel run still holds, or one that belongs to another destination, must be left alone. `--check` should also warn when the destination's file system has too little free space, in terms that match the failure the run then has.

A run writes the destination by staging a hidden file next to it. The name is the destination's name with a leading dot, then `.wavsplice-` and a six-character suffix. A crossfade adds a `.xfade.wavsplice-` scratch file of the same shape. If the process is killed, neither file is cleaned up. The existing test for late failures already checks that ordinary failures leave no temporary files. A killed process cannot do that for itself, though, so the next run has to.

The hard part is telling an abandoned file from one a parallel run is still writing. A pid file or a marker would go stale in exactly the case I care about. So a run should hold an exclusive flock on its staged file. The kernel drops that lock when the process dies, which makes "unlocked" a reliable sign that the owner is gone. A run creates the file before it can lock it, so for a moment a live file is unlocked. I will also require the file to be at least a second old so a freshly created one is not taken. The test pushes every candidate's modification time back 60 seconds with `utimensat`, so only the lock and the name decide what happens.

Matching must be strict. Only names built for this destination count, with exactly the six-character suffix. The test keeps `.out.wav.wavsplice-short`, whose suffix is only five characters, and `.other.wav.wavsplice-Ab12Cd`, which belongs to a different destination. It also keeps `.out.wav.wavsplice-Live00`, which the test itself opens and flocks to stand in for a parallel run. The two stale files, the plain staged one and the xfade one, are the only ones the run should remove. The test checks that by comparing the sorted leftover list with the sorted kept names.

`--check` must write nothing, so for leftovers it only reports. Each stale file gets a note on the dest line, for example "task.txt:2: note: an interrupted run left .out.wav.wavsplice-Ab12Cd (1000 bytes)". I make this a note rather than a warning because the next run fixes it on its own. The test also checks that after `--check` all five temporary files are still present, and that the real run then exits 0.

For disk room, the check compares the free space on the destination's file system with an upper bound on what the run writes there. That bound probably covers the staged output plus any scratch file. If there is too little room, it warns on the dest line: "the destination's file system has 65536 bytes free, but the run writes up to 160256 bytes there". The test mounts a 64k tmpfs through the existing `SmallDisk` helper and skips when no tmpfs can be mounted. It writes an 80000-sample mono 16-bit source and expects exactly that text. The warning alone does not stop anything, so the check exits 0. The run then fails with exit code 2, as the warning predicted, and must leave no temporary file on the small disk. That second part checks the existing cleanup path under a real disk-full condition.

The test file needs `<fcntl.h>` for `AT_FDCWD` and `O_RDONLY`, and `<sys/file.h>` for `flock`. It closes the held descriptor at the end. The CLI code itself still needs the lock taken right after the staged file is created, and the directory scan and removal done before the run writes. That scan is probably best placed where the destination is first resolved, so that check and run share the same matching.